When the client still holds files from a send whose upload was refused (a 401 or 403), opening the conversation again quietly finishes them. The visitor never sees that anything was waiting and never chooses to send it. Opening should instead show what the client keeps, with Try again, and leave finishing to the visitor. The wording should fit the case: files of a message the service already took, a whole message kept with its files, or another message's files holding up the message in the composer. Nothing should be shown when nothing is kept, or when what is kept is the composer's own message.

Today, opening the widget again is one of the ways kept files go away. It acts on them without asking the visitor, who only learns about them if a later send fails. The error model also cannot express every case. In `settleFailure`, a message whose send fails because an earlier message's files failed (`plan.earlierFilesFailed`) still goes through `failDelivery` with the plain error. `whatAFailedSendKeeps` maps every `VelmoraSendStage::kept` to `FailedSendKeeps::message`. So "your message waits behind other files" looks the same as "your message is kept with its own files", and neither can be worded on its own.

I want opening to ask the client which files it keeps, since another process may have kept them and the store only knows the composer's message. Opening then turns the answer into an error that says what waits and offers Try again. I could simply keep calling `finishPendingAttachmentSend` or `retryPendingAttachmentSend` on open, but that repeats an upload that was just refused for a credential or a permission, and the visitor never decides. Reading the kept files and showing them is a one-way step, and Try again remains the visitor's action. For the waiting-behind case, I would mark the `kept` stage with files kept, so `whatAFailedSendKeeps` can tell it apart. `offersTryAgain` must count it as waiting, and the internal `Keeps` mapping must still treat it as a message. The widget then needs its own words for files waiting and for a message waiting behind files, chosen from that classification.

There are edge cases. If nothing is kept, opening shows no error. If the kept key is the composer's own stored key, no error is shown on open, probably because the composer's pending message already stands for it. If a message id is present, the service took the message and only its files wait. Without a message id, the whole message waits. Other tests have to follow. The send test's retry rows must give the client the kept files under the stored key. The panel test's reopen case now ends with a click on Try again. Its header should also say that a refused file is named in the widget's language whatever the client's locale, which needs a separate client locale in the fixture.

The new reconciliation test should go through each starting state. It should check that opening calls neither retry nor finish, that an error appears only when something else waits, that its classification matches the case, and that it offers Try again.